The decode journal, which names the pictures the user browsed, is not reliably the user's own file. If the name is a second hard link (as a backup of the data folder made with hard links leaves), decodes stop being recorded. A file owned by someone else is used as it is. An earlier 0644 journal is only narrowed. Whatever sits at the name should give way to a private journal of the user's, keeping the slots a regular file already held.

Today `DecodeJournal::open` calls `openRegularFile` with O_RDWR | O_CREAT, 0600 and `AtLink::Refuse`. Any error gives up with a log line, so EMLINK, ELOOP or EINVAL leaves the session with no journal at all. On success it only clears the group and other bits, and only when the file's uid is ours. Another user's file is read and written as found, and a failed `fchmod` is merely logged. The lock file and the clean-end record have the same need, and the lock already carries its own unlink-and-recreate logic. So rather than copy that here, I'm moving it into a shared `openOwnFile` in the regular-file code and calling it from all three places.

The helper keeps a file that is ours and forces its mode to exactly 0600, failing if that cannot be done. Otherwise, on ELOOP, EINVAL, EMLINK or EACCES, or a foreign owner, it unlinks the name, recreates it with O_EXCL and copies in up to the caller's `keptBytes` (`MaximumSlots * SlotBytes` for the journal) from the old file if it was regular. It reports `replaced` so the journal can log it. EISDIR and other errors still fail as before, so the existing message mapping stays. Tests should pin down that a hard-linked or 0644 journal ends as a single-link 0600 file with its slots intact, and that the other name is untouched.